Cancelling the ticker while it is still connecting can leave a websocket connection running with nothing that owns it. Quotes keep arriving, and close_websocket can no longer reach the connection. Any exit from the reconnect loop should close every connection it may have opened, including one that is only half handed over.

Separately, the native coroutines keep objects alive across suspensions in ways Python's cycle collector cannot see. A cycle that runs through a suspended ticker coroutine therefore never gets collected. Those references should be as visible to the collector as a normal coroutine's locals are.

When start_ticker_body leaves the loop by propagating a failure, it currently calls drop_connection only on its own transport Ref. That Ref is filled in only once connecting finishes. The listener, though, writes the connection into self->_transport before ws_connect hands it back to the loop. If a cancellation lands in that window, the local transport is empty and the loop never drops the connection. attempt_cleanup then sets _transport to None, so the connection is left running with nothing that can reach it.

The fix is a helper that drops whichever connection is held: the local one if it is set, and the one recorded on self if it is neither None nor the same object. The same-object check keeps a connection from being dropped twice. I borrow self->_transport into a Ref first, so it stays alive while drop_connection runs Python code. The helper must run before attempt_cleanup, because attempt_cleanup clears the field. I use it on both exit paths: the PyError catch and the propagate branch.

The second problem is about the garbage collector. Plain Refs living in a C++ frame across a co_await are owned, but tp_traverse on the coroutine never visits them. listener and transport in start_ticker_body are exactly such references, and the listener is built from self and the loop. A cycle that passes through them is invisible to the collector. The coroutine support now lets a body fetch its promise with this_promise and keep traversable Locals in it, so those two become Locals.

I could turn every Ref in every body into a Local, but only the ones that actually live across a suspension matter. For sleep_backoff_body and round_trip_body the simpler fix is to put the temporaries in an inner scope. The event and wait objects in sleep_backoff_body, and the borrowed transport in round_trip_body, are then released before the await, and only the future passes into the await. The same pattern applies to the shutdown and stop-signal bodies elsewhere.

A test should cancel the start task after the listener has recorded a transport but before connecting has finished, and check that the connection is closed and that _transport ends up None. A second test should check that a transport already present both locally and on self is dropped exactly once. A third should drop every external reference to a ticker whose start coroutine is suspended, call gc.collect, and check through a weakref that the ticker is gone. gc.get_referents on a suspended coroutine should also list the listener.